The merge tests carry their own copy of the host wiring and realloc fault injection, and they include headers by bare names that no longer match the core/ and app/ layout. The host setup and memory fault hooks should be shared with other suites. Parameterized cases should also show readable names in gtest output rather than raw bytes.

Today this test file includes MeshGrid.h and SelectionTable.h by bare name and Host.h from core/. The exhausted-memory test arms a failure with the fixture's ArmFailingRealloc and installs FailingRealloc into SetMeshRealloc. Those helpers sit in the mergetest namespace, declared at the bottom of MergeFixture.h. The fixture itself builds a Host, a QueuedUserInterface and a raw Suites by hand. I'm moving the fault hooks into a shared testsupport::SuiteFaults, and the host setup into InProcessHost and PluginSuites, so other suites can reuse them. Once the fixture declarations go, every caller has to switch: here it becomes FailReallocAt plus SuiteFaults::Realloc. The layer-tree and whole-run tests change the same way, with the whole-run test using ThrowingRealloc and ReallocFailed.

The semantics must not change: the failing call still returns null, and SetMeshRealloc(nullptr) still restores the default afterwards. The Alerts expectations per failAt should keep passing unchanged. I also add a PrintTo for SizeCase that prints only its name, so gtest's output for each SizeMessages case is readable.